The selection and snap code reaches the earlier release's pick helpers through direct calls to free functions declared in an "earlier" pick header. That hard-wires each call site to one implementation. The wanted outcome is that these earlier-release pick operations go through one replaceable entry point owned by the selection pick layer, so they can be swapped or stubbed.

Today, when the chain-walking step in SEL__next_in_chain builds its chosen candidate, it calls SEL__init_chain_candidate directly. Other call sites do the same kind of thing with SEL__setup_view_clipping, INFER_PT__delete_no_update, INFER_PT__closest_point_on_curve and INFER_PT__ask_object_point. Each one includes "earlier/pick/pick_additions.h", so every caller is tied at link time to those exact functions. I want all these calls to go through a single hooks object, kvui::earlier_pick::hooks, declared in a new seli/pick/pick_earlier_hooks.h. I am keeping the arguments the same and adding no wrapper at each call site. That way one place decides which implementation runs, and a test can install fakes.

SEL__traversal_clip_s and SEL__chain_candidate_s move into the new header, so the hook signatures can name them without a loop between headers. The sel-internal header now includes it. In this file only the include and the one call change. A test should install a fake init_chain_candidate and check that step->found, far_point and far_direction come from the candidate it fills. A test should also check that the ends array and step->end_coincident reach it unchanged.